Typing in the resource browser's filter box and re-sorting its columns feel slow on large sets. Every keystroke re-checks every row, even when the text only grew and the earlier result already holds every possible match. Globs are fully pattern-matched on every line. Every sort compares name strings again. The list should keep up with typing and column clicks on sets of tens of thousands of rows. Results and sort order must stay exactly as they are today: the same rows kept, and the same tie-breaking by name, every run.

Right now `Filter` parses the query, then walks every row from 0 to `rows_.size()`. It checks the type words, the plain parts (substring `find` on the folded line) and the globs, which it keeps as strings and hands to `MatchesPattern` line by line. `Sort` builds a `byName` comparator on each call. That comparator compares folded lines, then `NameOf` bytes, then row number. For a non-name column it compares the column key first and falls back on `byName`. So every sort does O(n log n) string comparisons, and every keystroke costs a full pass with a general glob matcher.

When the user types on, every word of the shorter query is a prefix of, or the same as, a word of the longer one. So the rows the new query keeps are a subset of what the last one kept. I want `Filter` to take an optional `within` list and look only at those rows. It keeps its result in the order of that list, which is row order when the list is an earlier `Filter` result. Deciding that the query "only grew" is the caller's job. The header comment should say so, and the browser code that calls `Filter` still needs a look. A caller that passes an already sorted `shown` would get that order back, not row order. The default stays `nullptr`, so existing callers keep scanning everything.

For globs I can pull out cheap guards. Everything before the first of `*?[]` is a head the line must start with, and everything after the last is a tail it must end with. I also require the line to be at least as long as head plus tail together, so that "a*a" cannot match "a" with the head and tail overlapping. If the word holds only `*` as a special letter, I split the text between the first and last star into its non-empty parts. I match each part at its leftmost place after the previous one, searching only up to where the tail begins. Taking the leftmost place is right for star-only patterns because it leaves the most room for what follows. Anything holding `?`, `[` or `]` still goes to `MatchesPattern` after the guards. Which words count as globs is unchanged: a word counts only if it holds `*` or `?`.

For sorting, the order by name never changes once the index is built. So I compute `byName_` once in the constructor with the same three-level comparator, plus `nameRank_`, the inverse. A sort by name then needs no comparisons at all. I mark the shown rows, walk `byName_` keeping the marked ones, and reverse for descending. That equals the old `byName(b, a)`, since the order is total. For other columns I pack each key into the high 32 bits and the name rank into the low 32, and sort plain integers. For descending I subtract the key from 0xFFFFFFFF, which flips the key order but keeps ties by name ascending, as before. This only works if every key the `key` switch returns fits in 32 bits. I need to check each column, sizes especially.

A plain radix or a cached sorted list per column would also work. Packing into one `uint64_t` is simpler, still a comparison sort, and gives back the same order as the old `less`.

Tests should pin down a few things. Filtering within a previous result must equal a full filter for queries that extend the earlier one, including type words. Glob cases need coverage: head-only, tail-only, overlapping head and tail, several star parts in order and out of order, and patterns with `?` or sets. For every column and both directions, the new `Sort` output must equal what the old comparator produced. The benchmark should time the first keystroke, the narrowed later ones, and full-scan globs separately.